The termination test for a SIGTERM during the foliage step only checks that "No Foliage Loaded." is absent and that shutdown is clean. It would still pass if the signal landed after the forest had been read, for example while its tree models load. So it does not prove that the stop interrupts the long reading itself. The test should show that the stop comes within the reading of the forest. To make that possible, the shared helper should give each test the run's error log rather than the media log, and a test that needs the media log should read it itself.

Today StopLoadAsItOpens starts the program, sends SIGTERM as soon as the watched file opens, and checks the error log. It asserts that the step's failure line and "Forced Exit On Signal." are both absent and that shutdown is clean. It then returns the media log. The crowd-pawn test uses that media log to count what was opened. The foliage test ignores the return value, so its only evidence is the missing "No Foliage Loaded." line. That line cannot tell a stop during the million-line read apart from a stop a moment later, once the forest is read and its models are loading. The old comment, which says only a stop inside the foliage step can log the stop, does not close that gap either.

I want an error-log marker that the loader writes exactly when the reading finishes, before model loading and before it checks for the stop. The out-of-range report fits: the loader logs "Foliage Trees Out Of Range Left Out:" once the forest is read. So I keep the forest at kTrees entries, to match the count in the FOREST header, and make the last one "1e38 1e38". The first kTrees minus one entries keep their in-range coordinates, so the loop runs while i + 1 < kTrees. If the reading completes, that line appears. If the stop cuts the reading short, it does not. I still need to confirm that the loader logs this at the point I assume, and that 1e38 really counts as out of range and is not rejected as a parse error.

To get at the error log, the helper should return the errors it already collects instead of the media lines. That is the more natural result anyway, because every caller has the error log's checks in common. The crowd test then calls program.Lines("media.log") itself after the helper returns and keeps its pawn, walker.x, demo.wld and demo_foliage.txt counts unchanged. The helper's comment needs to say it returns the error log. I am also replacing the old comment on the foliage test with one that explains the out-of-range tree.

With this, the foliage test checks the error log both ways: no "No Foliage Loaded." and no out-of-range line, plus the clean shutdown the helper checks. There is one edge case. If the stop check fell only between steps, the load would finish the reading, log the out-of-range line, and fail the test, which is the point. On a very fast build the reading could also finish before the signal arrives. The forest's size is what is meant to prevent that.